The mapping from minutes since midnight to a day period (Nuit, Matin, Jour, Soir) is written out twice, in separate source files. Copies can drift apart on the boundary times. There should be one shared definition, next to PeriodOfTime, that both callers use.

Right now the series header declares PeriodOfMinutes and its source defines it. A second, identical file-local copy also sits beside FastDate and FastMinutes in another source file. Both copies use the same bounds: up to 6*60 is Nuit, up to 12*60 is Matin, up to 18*60 is Jour, and anything later is Soir. The header comment says these are the bounds PeriodOfTime files a reading with. That is a promise held only by hand-copied code. I want one definition, placed beside PeriodOfTime in the classification unit, and declared there with a note that 360 is 06:00.

The series header then includes measurements/classification.h in place of carrying its own declaration. Both old definitions go away, because keeping either one would clash with the shared function. The fast-reading file probably already includes the classification header, but I need to check that. A test should check the upper bounds at 360, 720 and 1080, each against its earlier period. It should also check that 0 gives Nuit and 1439 gives Soir. Finally, it should assert that the result agrees with PeriodOfTime for the matching "hh:mm" strings.